The HTTP server is configured only by a header timeout. It puts no bound on how many connections it holds open or on how much answer data it buffers. A burst of clients can exhaust descriptors or memory. Operators need configurable limits, and the existing timeout-only constructor must keep working.

Today Server's constructor takes a header_timeout and hands it straight to Listener, which keeps it as header_timeout_. The listener has no connection cap or answer budget to consult, so AddConn admits every connection until shutdown begins. I'm widening the configuration into a Server::Limits bundle and adding a Server constructor that takes it and builds the Listener from it. I'm keeping the old constructor instead of removing it, so existing callers don't break. It delegates by wrapping the timeout in a Limits whose header field is set, and every other field keeps its default. That means max_connections stays 0 there, so the listener probably derives the cap from the descriptor limit.

Listener's constructor must change to take Limits as well, and its sessions move from header_timeout() to limits(). Tests need a way to exercise header-deadline handling without waiting on real time, so Server gains ReplayHeaderDeadlinesForTest, which simply forwards to the listener. Tests should pin down that the timeout-only constructor still enforces the header deadline.